The shared colour and style header has no way to get a lighter or darker version of a palette colour. Coloured controls need hover and focus states, and those states should follow each control's own colour so every screen looks consistent. Today each screen would have to hard-code extra colours for this.

Right now the header only declares fixed constants in the colors namespace, such as kSelection, kPlaceholder and kDisabled, plus the text styles. A coloured control, for example the dialog's buttons, now that focus can sit on "cancel", has nothing to draw its hovered or focused look from. I could add a hover constant and a focus constant for every colour, but that doubles the palette and breaks as soon as a base colour changes. A small inline helper that shades any ARGB Color is the better fit.

A positive amount should blend each channel toward 255 by that fraction. A negative amount should scale each channel down by (1 + amount). Alpha has to pass through unchanged, so I keep the top byte untouched. I clamp to 0 to 255 and round with lround so that amounts outside ±1 cannot wrap a channel. That needs the algorithm and cmath includes. A test should check that amount 0 returns the colour unchanged, that 1 gives white and -1 gives black, both with the alpha kept, and that a midpoint value rounds correctly.